When the catalogue search field has focus and a barcode is scanned, the till's keyboard listener still collects the burst as a code. The search field now handles the scanned code itself, so the product could be scanned twice. Each scan should register exactly once, whatever field has focus.

In `_setupKeyboardListener`, the `typingInTextField` hook currently makes an exception. It reports typing only when `_typingInTextField()` holds and either `dialogs()` is null or `dialogs()->textFieldLeavesBurstsToTill()` is false. In `SheetPosDialogs` that method is `focusIsInTextField() && KeyBurstGuard::guardsFocus()`. So for a guarded field like the catalogue search, the till collects the keys as a code. The search field is now meant to read the scanner's code and pass it to the scan handler itself. If the till also collects those keys, `hooks.scanned` fires a second time.

I'd rather drop the exception than add another flag to coordinate the two paths. A focused text field then always counts as typing, and only the field's own handling acts on a scan. That lets me remove `textFieldLeavesBurstsToTill` from the dialogs interface, the `SheetPosDialogs` override and declaration, and the now-unused `key_burst_guard.h` include. Any other implementer or test double that overrides the method would break on `override`, so I still need to look for those.

Tests should pin down three things. A burst with the search focused reaches the scan handler exactly once. A plain text field still blocks collection. With no field focused, the till still collects codes.